In analyse and synthesise, the scalar branches look odd next to the wide paths. They read the ring with masked indexing and take or add values directly, with no use of the scratch row. A reader cannot tell why. Add a brief note on each branch saying which target it serves and why it works at any ring position, so nobody "fixes" it.

Under QUORVANE_SCALAR, analyse discards tmp and passes fft_head8_real a lambda. The lambda reads ring[(pos + n) & ring_mask] and multiplies it by window[n], so windowing happens as each sample is read. The mask handles wrap-around, so pos can be any value. In synthesise, the scalar branch builds the spectrum through the mirrored lambda, which reads spec_re and spec_im directly when n <= 512. The comment above synthesise ends by mentioning the tail writing there, not that results are added to the ring as they are computed. By contrast, the comment above analyse says the other path first windows the block into the scratch row tmp. A reader comparing the two paths sees no reason given for the difference.

I am only adding a short trailing comment on each #if line. It names 32-bit Arm as the scalar target and says the branch works at any pos. I avoid a longer block comment so the annotation stays next to the condition it explains. Behaviour does not change, so no new test is needed. Existing scalar-versus-wide equivalence tests, if there are any, still apply. I should check in the build configuration that QUORVANE_SCALAR really is defined only for 32-bit Arm, so the comment is accurate.